The shared test helpers still reach program state through free-floating globals: the catalogue connection, the node list and current node, the record list, and the remembered disk roots. The rest of the program is moving to a single session object that owns all of that state, and tests now build frames and prompters from that session. These helpers must follow, so that every test sees one consistent set of state, with nothing left split between old globals and the session. The helpers should behave exactly as before: inserting records and copy rows, dumping query rows, listing everything under the root node, and tearing down the fake disk.

This header gives tests small helpers. AddRecord and AddCopyRow insert rows into main and main4 through a Statement on korvel::g_catalogue. Dump runs a query on the same connection and joins the cells with VariantToText. ListAll calls korvel::ReloadNodes(), sets korvel::g_current_node to "0" and asks korvel::g_record_list to show the records of the node and its sub-nodes. The FakeDisk destructor clears the substitute mount-info and by-uuid paths and then calls the free korvel::ForgetRememberedRoots(). Each of these depends on a global that the session now owns, so the helpers have to go through S() the same way the other test files already do.

The mapping follows what those files use. The catalogue is S().catalogue, and Statement already accepts it there. Nodes are reloaded with ReloadNodes(S().nodes, S().catalogue, S().prompter()), which takes the node state, the connection and the prompter explicitly. The current node is S().nodes.current and the listing is S().list. Remembered roots belong to the catalogue now, so the call becomes S().catalogue.ForgetRememberedRoots(). I need to include the session header. This file includes "support/session.h", while the benchmark includes "session/session.h", so I should check which path is correct before relying on it.

I could keep thin compatibility globals that forward to S(), and no helper would need to change. I prefer not to. It would leave two names for one piece of state, and tests that mix the two forms are harder to read. The point of the move is that only the session exists.

One edge case is FakeDisk teardown. SetMountInfoPath and SetDiskByUuidDir stay free functions, and only the remembered-roots cache moves to the catalogue. If S().catalogue is closed or replaced before the destructor runs, the forget step may act on a different object, so fixture order probably deserves a look. I am not adding new tests. The existing ones that use ListAll, Dump and FakeDisk, such as the health-command test that checks row counts and S().list.RecordIdOfRow, should keep passing unchanged. That shows the helpers still act on the same state the frame reads.